The main window's menu has entries for importing CSV or plain-text channel lists, the CSV export wizard, the Frequency Import Tool, TravelPlus import and printing the grid. The window class does not yet declare any of these handlers, so the menu items cannot be wired up. Imports also need to be undoable.

The Form1 class already groups its file-exchange code: ConnectFileExchange sets up Import From .TPE and Print, and the section ends with a marker for the CSV, text and TravelPlus imports, export and printing. That section holds none of these member functions yet, so the implementation files have nothing to define against. I'm declaring the click handlers and helpers in that section, next to the grid pointer they act on, rather than spreading them through the class. Each comment records what callers rely on. The CSV and text imports take the undo snapshot before writing. ImportGeneric appends one channel per line that holds a frequency, starting after the last used memory row, and reports a file it cannot read. Mem2Row matches labels in either case and returns Rows() when there is no match. PrintGrid prints header row 0 plus rows sStart to sEnd, cut at the grid's last row, over columns 0 to 8, using the main grid's column widths.

The definitions in the CSV-import, print and other source files still need writing, and ConnectFileExchange probably has to connect the new slots. Tests should pin down these points: a Mem2Row miss returns Rows(), lookups ignore case, an undo after import restores the grid, and a print range past the end is clipped.